The editor can only read and write files as Shift_JIS or EUC-JP, with a choice of CR LF or LF line ends. A UTF-8 or UTF-16 file comes up as garbage, and when a file was opened with the wrong guess there is no way to read it again as something else. I want a File menu item, 開き直す, that reads the open file again in an encoding I pick: Shift_JIS, EUC-JP, UTF-8, UTF-16 LE or UTF-16 BE. The EUC and LF toggles must keep working, with their menu checks and the status indicators updated as before.

Today the document keeps two bare ints, Document.eucMode and Document.lfMode, and the command file has one helper, ToggleDocumentMode. It takes a pointer to one of those ints and the menu id. It flips the int, checks the menu item through MarkCommand, marks the document modified, calls ShowModeIndicators with both ints and marks the title. Two ints cannot name UTF-8 or either UTF-16 order, so the file's form moves into one struct, Document.form, holding a TextEncoding and lfMode. The other call sites, including the fuzzer and the file tests, already assign to form.lfMode and form.encoding. The tests cast the old 0 and 1 to TextEncoding, which suggests Sjis is 0 and Euc is 1, so old defaults still map across.

With a struct, passing a pointer to an int and an id no longer fits. I will give ToggleDocumentMode a function that switches the form, SwitchEucForm or SwitchLfForm from file_form.h. A single ShowDocumentForm call then refreshes both the menu checks and the indicators from the whole form. This is better than keeping per-field ids in the command table. An EUC toggle on a UTF-8 document has to mean something sensible, and deciding that belongs with the form code, not with the commands. I also need to check what SwitchEucForm does when the encoding is Unicode, and whether it clears the byte order mark. Setting modified and marking the title stay as they are.

The five reopen commands each call ReopenDocument with one TextEncoding, and they go into kCommands under ID_REOPEN_SJIS through ID_REOPEN_UTF16BE, ids 40050 to 40054. I still need to look at whether ReopenDocument asks before it throws away unsaved edits, the way RelayNowCommand calls ConfirmDiscard. Reopening replaces the buffer, so it probably should. The resource script also needs the submenu, which this file does not cover.

The tests should pin down several things. Toggling EUC and LF flips the form and leaves the document modified. Reopening a UTF-8 or UTF-16 file gives Shift_JIS text in the buffer. Characters that code page 932 cannot hold set the unmappable loss flag and do not vanish silently. Existing saves and loads still give the same bytes for Shift_JIS and EUC with both line ends.